The test helper code that builds temporary trees and Wine prefixes still spells string and character literals in the older verbose forms, QStringLiteral and QLatin1Char. Other files in the project are moving to the newer, shorter Qt literal style. This helper should follow the same convention, so that the test code reads consistently. Its behaviour must not change: the paths, folders and drive links it creates stay the same.

TempTree builds paths by joining m_dir.path(), a slash, and the relative part. It tells folders from files by a trailing slash. makeWinePrefix creates prefix/drive_c and prefix/dosdevices, links drive c to ../drive_c, and returns the prefix path. addDrive builds the dosdevices link name from the lowered letter plus a colon. All of this uses QStringLiteral and QLatin1Char, which is noisy. The neighbouring test and benchmark files are switching to the u""_s and u'' forms, so this file should match. I bring in Qt::StringLiterals once near the top of the file and rewrite each literal in place.

Plain u'/' and u':' work as char16_t with QString operator+ and QString::endsWith. The u'c' argument converts implicitly to the QChar parameter of addDrive, and the DriveMap test's u'd' calls rely on that too. Nothing in the logic changes, so no new test is needed. The existing suites that create prefixes and drive links, GetFS98Path, SetStartDir and DriveMap, should still pass unchanged, and a clean build should confirm the operator overloads resolve.